The browser reloads all its pages together on the common refresh interval, but nothing tells the person which pages actually changed since they last looked. To find an update they have to open and read every tab. A page's tab, its entry on the Window menu and the tray icon's tooltip should show when the page has changed and the person has not yet looked at it. A page with a rhythm of its own should keep that rhythm. Clicking a notification about a page should bring that page to the front. Looking at a page in the active window should clear its mark.

Today Timer1_Timer counts minutes. When the common interval is due it calls refreshPages over every window in m_ctx.windows and resets MinutesElapsed. All pages therefore reload in the same tick, and nothing records whether a page's content differs from what the person last saw. The tab strip, the Window menu and the tray only ever show captions and addresses.

I want one object that owns per-slot state: whether the page changed since the person last looked, a badge count and a schedule note. The frame holds it as a SiteWatch. openSlot registers each new window with it. When the common interval is due, the timer hands the turn to m_watch->commonTurn(), so it can spread loads over time and leave pages with their own rhythm alone. refreshPages is then called with an empty list instead of every window, so pages are not also all reloaded there. I am keeping the page-reading and change detection in that object rather than growing refreshPages. refreshPages is also used by the RefreshEvery path, and the change detection needs page text. That text comes from a new pageText call on the browser control.

Marks have to reach three places. A showMarks method walks every slot up to TabStrip::SlotCount. For each slot with a label it gives TabStrip::mark the changed flag, the badge and the schedule note. It counts the changed slots and sets the tray tooltip through a new ctx.trayTip hook, which main wires to the task bar. updateWindowList adds a "changed" suffix to the caption. showMarks runs when SiteWatch emits marksChanged, and also at the end of every timer tick inside the same t wrapper as the other work. Clearing a mark must happen only when the person can really see the page. So activateChild reports looked() only if isActiveWindow(). An ActivationChange event that makes the frame active reports the active child too. Without that, switching back to the app would leave the tab you are staring at still marked.

A notification click arrives as frontWanted(slot). I look the window up by its tag in m_ctx.windows, qobject_cast it to a BrowserWindowBase and bring it to the front. A slot that has since closed just yields null and nothing happens. Teardown needs care. The destructor comment already says child parts keep signalling while they are deleted. So I delete m_watch and null it explicitly before the disconnect loop, instead of leaving it to Qt's child cleanup, where it might emit marksChanged into a half-destroyed frame.

Tests should pin down several things. A page whose text differs after a turn gets marked. Activating it in an active frame clears the mark. Activating it while the frame is inactive does not. The tray tip reads singular or plural correctly and falls back to the plain name when nothing has changed. The Window menu shows the suffix for a changed slot. The test browser control's settable text field should make the page-text side easy to drive.